When a chunked loop runs its range task across worker threads, any floating-point exception flags (overflow, divide-by-zero and so on) raised while workers evaluate elements are lost. They stay in the worker threads' own floating-point environments, so a caller that checks its flags after the loop sees only what its own thread raised. Whether a flag is observed then depends on how the work happened to be split. The wanted behaviour: flags raised by workers are reported back with the loop's result, so the caller can raise them on its own thread. Flags the caller raised itself stay where they are and are not echoed back as worker flags.

Today run_chunked hands chunks of a LoopPlan to worker threads and to the calling thread, and returns a LoopResult with an outcome. The floating-point environment is per thread, so a worker that calls feraiseexcept leaves its flag in its own thread. Nothing carries it to the caller. Each worker probably needs to clear its flags before it runs a chunk, read them with fetestexcept(FE_ALL_EXCEPT) afterwards, and OR them into a shared accumulator. The result then exposes that as a worker_flags field. I'd rather return the flags and let the caller decide than have run_chunked raise them on the caller itself: returning keeps the loop free of side effects on the caller's environment, and it lets a caller that cares keep worker flags apart from its own. The caller's own chunks must never be cleared or sampled into worker_flags, or its flags would be double-reported or wiped. The loop implementation and LoopResult, and probably whoever consumes the result, need a look.

For the test I need a task that tells the two kinds of thread apart. FlagRaising records the caller's pthread_t and compares it with pthread_equal. It raises FE_OVERFLOW on the caller and FE_DIVBYZERO on workers, and counts the elements workers evaluated. Four things should hold. After the loop, the caller's environment has no FE_DIVBYZERO. worker_flags never contains FE_OVERFLOW. worker_flags has FE_DIVBYZERO exactly when workers evaluated something. The caller has FE_OVERFLOW exactly when workers did fewer than all 1000 elements.

Scheduling is nondeterministic, so one run might keep every element on the caller. I loop up to 2000 times, vary the worker count through 2 + task % 3, stop after 20 runs that used workers, and assert at least one did. The test must also clear the caller's flags before each run.